Several window sources in the kazoomba::ui code each declare a namespace alias with the same one-letter name, L, pointing at a different layout namespace each time (pay chart, payoffs, about box, board). Because the alias sits directly in kazoomba::ui, any two of these files cannot share a translation unit, such as in a unity or jumbo build, without a redefinition error. The windows should build that way, and a reader of any line should be able to tell which layout's constants it uses. No window should change its geometry or drawing.

In the pay chart window source, the file opens kazoomba::ui and writes namespace L = pay_chart_layout. Everything else then reaches its geometry through that alias. TextLabel takes an L::Rect. The row mark delegate uses L::kRowMarkHeight. TableReader places its list from an L::Rect. The constructor sets the fixed size from L::kClientWidth and L::kClientHeight, positions the two labels, the two table readers and the Close button, and paintEvent lays out the titles, pictures, "x" marks and figures from the L:: constants. The payoffs window, the about box and the board window follow the same pattern, each naming its own layout namespace L.

The trouble is that the alias is declared at kazoomba::ui scope, not in a file-local anonymous namespace. C++ allows a namespace alias to be redeclared only if it names the same namespace. Once two of these sources end up in one translation unit, L = pay_chart_layout and L = payoffs_layout collide and compilation stops. On its own a file compiles, which is probably why this has gone unnoticed. It still blocks unity builds, and it makes a bare L:: hard to read when moving between files.

The fix I want is to give each alias a distinct name that says which layout it stands for. That means CL for the pay chart layout, PL for payoffs, AL for the about box and BL for the board, and every use in each file switches over. I considered moving each alias into the anonymous namespace instead. That would not help, because anonymous namespaces within one translation unit are a single namespace, so the clash would remain. Dropping the alias and spelling out pay_chart_layout:: everywhere would also work. But the paint code already has long lines, such as the bonus EmbossText call, and the full name would bloat them further, so a short distinct prefix is the better trade.

The rename has to be complete. A single leftover L:: in this file would fail to compile as long as no other L exists. If another file still defines L, though, a leftover could resolve silently to the wrong layout in a combined build, and that is worse than an error. So I will check every reference across the four files, including the lambdas inside paintEvent (picture and figure) and the struct fields like kCloseButton.x and .w. Other window sources may use the same L pattern and still need a look. The same goes for file-local helpers with shared names, since TextLabel, Place, ToRect and the anonymous-namespace helpers could also meet in one translation unit and clash.

Nothing about behaviour should move. The constants, their values and the arithmetic stay identical, from the bottom-aligned row mark height to the picture blit offsets computed from kPictureSize with code % 4 and code / 4. Only the qualifier changes. The accessible names, such as "Regular Payoffs" and "Bonus Payoffs", the tab order and the Close button's default state are untouched.

For testing, the key check is a build that compiles these window sources together in one translation unit. It should succeed where it fails today. Beyond that, the existing window tests should still find the same object names ("SmileText", "FulminaText", "Icon0", "Title") at the same geometry. A screenshot comparison of the pay chart and board windows before and after would confirm that the painting is pixel-identical.